The simulation script runner and its neighbouring simulator sources follow no single layout. Access specifiers sit flush with the class, one-line function bodies and `case` bodies share a line with their heads, and many lines run well past the width the rest of the project keeps to. This makes diffs noisy and the files hard to read side by side. The code should be brought into one consistent formatting style across these files, including the tests. Behaviour, output text and help text must stay exactly as they are.

Today this file mixes layouts. The `public:` and `private:` labels in `ScriptClock` and `ScriptRunner` start at column zero. Small helpers such as `onOff` are written on one line. The `switch` in `inputValue` puts each `case` and its `return` on one line. The `readables()` table has long entries that each hold a name, a field, a count and a lambda. Some conditions, like the ones in `parseLocalTime`, and the `simulationCommands` initializer run far past the width used elsewhere. The other files touched alongside show the same pattern: `unitTiming`, the `UsedElements::any*` accessors, the `for` loops in `refreshOperandTable`, and some test scripts and trailing comments.

What I want is a purely mechanical pass with one set of rules applied everywhere. Access specifiers get a small indent inside the class. Function bodies go on their own lines even when short. Each `case` body goes on its own line. Long expressions wrap at operators, at arguments or after an `=`, with continuation lines aligned under the opening parenthesis or, after a break at `=`, indented one level. I considered fixing only the worst lines by hand, but that would leave the files inconsistent and keep the noise coming back. Doing it uniformly now means later changes only touch what they mean to touch. I will not rename anything, reorder table entries or fold lambdas into helpers, even where the repetition in `readables()` invites it. That would mix a refactor into a change that should be trivially reviewable as layout-only.

The places I need to watch are where layout could touch meaning. The help text `kSimulateHelp` is a raw string. I may move the `R"help(` opener onto its own line after the `=`, but nothing inside the delimiters may shift, since every character there is printed. The message built in `simulationRefusal` is split across lines only at a `+` between pieces, so the text is unchanged. The long `if` conditions in `parseLocalTime` wrap inside their existing parentheses, so precedence and short-circuit order stay the same.

In `readables()`, entries that fit stay on one line. Longer ones move the lambda to a new line under the brace. The few that are still too long, such as `AnCmp`, `SmAQ` and `SmBQ`, also get their lambda bodies expanded. The `kBars` table in the `analog` command re-wraps to two pairs per row, and the `find_if` call wraps after the `=`.

The other files get the same treatment. The `switch` in `unitTiming`, the accessors, and the per-kind `put` loops each have their statement moved to its own line, and the loops keep their brace-less form. The `kOperandCount` initializer is only realigned, and its values and order must not change, because offsets are derived from it. In the tests, string literals passed to `prog.run` are re-indented. The adjacent literals still concatenate to the same script, and the trailing comments move only in column.

There is no new behaviour to test. The existing simulator and script tests should pass unchanged, with the same expected outputs. That is the real check that the formatting pass touched nothing but whitespace and line breaks. I will also confirm that the `simulate` help output stays byte-for-byte the same, since the raw string is the one spot where a careless reflow would show up for users.